When a drive is picked in the folder dialog's drive list, the program first decides whether that drive can be shown. That decision rests on volume information rather than on whether the drive's root folder can actually be read. The dialog should refuse exactly the drives whose root folder cannot be read, such as an empty card reader or a lost network drive, and accept the rest.

Today `DriveChanged` calls `GetVolumeInformationW` on the chosen root, with `SEM_FAILCRITICALERRORS` set so that no system "insert disk" box appears. If that call fails, it puts the combo back on `drive_shown_` and shows a message box naming the drive. The error is taken from `GetLastError` right after the call, probably for use in that message. The dialog's real need is to list the root folder. Volume information is a different question, and it may fail or succeed for reasons that do not match whether the root is listable. I would rather ask the filesystem directly about the root itself.

So I'll call `GetFileAttributesW` on the root under the same error mode. A drive counts as not ready when the result is `INVALID_FILE_ATTRIBUTES`, or when it lacks `FILE_ATTRIBUTE_DIRECTORY`. In the second case there is no last error to report, so I'll supply `ERROR_NOT_READY` myself, and the message still reads sensibly. The error mode is restored before anything else runs, as now. The restore-and-report path stays as it is. A test should check two things: a drive that cannot be read puts the selection back and shows the message, and a normal drive switches the listing.